Reading a Java string into our text type costs more memory and time than it should. The units are copied again on the way, and java.lang.String is looked up on every call. A very large string, such as a hundred million characters, should cost only one copy of its units, plus the UTF-8 form when that is asked for.

Today stringUnits takes the units through GetStringCritical into a temporary pointer and builds a CSmartString from that pointer and the length. So the text is copied from the VM into the new string, and the VM may hand back a copy of its own as well. javaStringText also calls FindClass("java/lang/String") on every read. I want the units to go straight into the string's own storage. A small TextUnits::make, declared here, sizes the CSmartString and returns its writable units. stringUnits then takes the env and calls GetStringRegion into that storage. A JNI 1.1 VM has no regions, so there I fall back to GetStringChars, copy the units, and release them. If that call returns null, I raise any pending exception or throw. Dropping the critical region also lets allocation happen safely.

The String class becomes a global reference held for the life of the VM. stringClass sets it under the cache lock, checking again in case another thread set it first, and forgetHeldClasses releases it. javaStringText passes env to stringUnits, and so does objectClassName. A test should measure peak memory while a hundred-million-character string is read, and check that it stays under about 5.5n bytes, along with the last unit and the UTF-8 text.